The uninstall handoff reads the temporary folder, its own program path and the system directory into buffers of MAX_PATH + 1 bytes. When those paths hold non-ASCII characters, their narrow UTF-8 form can need more bytes than that, so a valid long path is refused and the handoff quietly does nothing. Paths of up to MAX_PATH characters should work in UTF-8 too.

In temporaryFolder, leaveFolder and waitOutOnTheFolder I size a char buffer at MAX_PATH + 1, then call GetTempPathA, GetModuleFileNameA or GetSystemDirectoryA with it. If the returned length is zero or reaches the buffer size, I give up. That is the right reaction to truncation. But with the process code page set to UTF-8, one character can take up to three bytes. A path that Windows accepts as a MAX_PATH path can therefore fail these checks, and then the temporary folder comes back empty, or the folder is never left or waited out.

Every one of the three buffers should use fileaccess::kPathSize from package/WinFile.h, which is the shared size for a MAX_PATH path in UTF-8. The same limit also sizes the temp file buffers, log paths and command lines elsewhere. I keep the existing checks, since a result that does not fit should still be refused rather than cut. I also want no new local constant here that could drift from the shared one. For testing, a temp or module path that is longer than MAX_PATH + 1 bytes but no longer than MAX_PATH characters should now be taken. The temp file name test already covers the parallel case, where a MAX_PATH-byte buffer is refused.